Opening and reading a profile day is slower than it should be. A filled profile day has 86,401 records, and viewing or charting one means scanning the whole decoded file for line ends and then reading every record value by value. The per-line bookkeeping is large enough to fall out of cache, and each value read repeats work. Loading and reading should be noticeably faster. Line splitting, gap records, field values and time parsing must give exactly the same results as today for every input, including CR, LF and CRLF endings and lines that are not plain numbers.

Today `LoadPath` walks the decoded text one `QChar` at a time looking for CR or LF. It stores each line as a `TLine` holding a `const QChar*` and a `qsizetype`, which is probably sixteen bytes on a 64-bit build. Gap records point into the separate `pGaps` array, so `IsGapRecord` has to compare pointers with `std::less` against that array's bounds. `FldValOf` goes through `LocateFld` and gets a copy of the field span back. `ParseVal` handles every value with its general digit-and-point loop, even though almost all of them are short levels like "55.3".

The main cost is memory and repeated scanning. I want a line to be an offset and a length, both `quint32`, which is eight bytes. A day's worth of lines then stays much closer to the processor's cache. A high bit, `nGapBit`, marks an offset as pointing into the gap text instead of the file text. That makes `IsGapRecord` a bit test and `GapRecord` a static function. A new `LineText` turns a line back into a `QStringView`. `Line`, `IndexFields`, `LocateNew` and `FldTimeSecs` all go through it, and `FldTimeSecs` takes its characters with `utf16()` instead of a cast. Since `TLine` gets a defaulted `operator==`, the cached-record check compares lines directly. `ForgetFields` and the initial `idxLine` need a sentinel that no real line can equal, and `{~0U, ~0U}` works: a file line's offset never has the high bit set, and a gap line's offset is at most the last record's start.

The offsets only fit if the text stays below `nGapBit`. A `static_assert` that `nMaxFileBytes` is smaller than `nGapBit` covers this, resting on decoding never producing more UTF-16 units than input bytes. That assumption still needs a check against `TTextDecode`. The header's `pGaps &&` guard before `IsGapRecord` can go, because file lines never carry the bit.

For finding line ends I put a small `LineEnd` helper in place of the character loop. Under SSE2 it compares eight UTF-16 units at a time against LF and CR and takes the first match with `countr_zero` divided by two, since the byte mask gives two bits per unit. A scalar tail finishes the rest. The CRLF pairing, the `nMaxLines` cutoff and the final unterminated line stay as they are. I considered vectorising the whole split loop, but the line structure is irregular, and a helper keeps that logic readable.

`FldValOf` now does the index check itself and reads the span from `aIdxFlds` by reference, re-indexing only when the line differs from `idxLine`. One side effect is that field 0 is also indexed through the full walk here, whereas `LocateNew` skips that for field 0. That seems acceptable for value reads. In `ParseVal` I add a shape check first: three to five characters with the point second from the end. Unsigned subtraction from '0' turns any non-digit, including '-', into something above 9, so those fall through to the general path. The result is an exact integer divided by 10.0, which is correctly rounded, so it should match the general path.

Tests should pin line splitting with CR, LF and CRLF, including a CRLF pair split across an eight-unit block edge, a line end at exactly position 8, short files under eight units, and a last line without a newline. For `ParseVal` they should cover "0.0", "5.3", "999.9", "-5.3", "5.x", "1234.5" and "12.34". They should also confirm that gap records still read as -1 and that `FldTimeSecs` is unchanged for both gap and file lines.